When the console build of the launcher starts its companion and waits to pass on the companion's exit code, pressing Ctrl+C or Ctrl+Break in the shared console ends the launcher as well as the companion. The launcher then never reports the companion's real exit code. The companion should decide alone how the break ends it, and the launcher should keep waiting and return whatever code the companion exits with.

Today startCompanion creates the pair product with CreateProcessW. It passes no creation flags, so the companion shares the launcher's console. When pairReturnCode is set, the launcher blocks in WaitForSingleObject and then returns the result of GetExitCodeProcess. A console control event goes to every process attached to that console. The launcher installs no handler for it in this path, so the default handler probably terminates it in the middle of the wait. The caller then sees the launcher's abrupt exit status instead of the companion's. The fix is to install a console control handler, only when isConsoleLauncher() holds and only right before the wait, that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. I return FALSE for close, logoff and shutdown events so those still follow the default path. I do not give the companion its own console or process group. Sharing the console is deliberate, and the companion should still see the break. The GUI launcher has no console, so the handler is skipped there. The no-wait branch returns before the handler is installed, so the launcher still ends normally in that case.

While I am here, the trace of the error when CreateProcessW fails switches from std::to_wstring to decimalText, in line with the other files. I need the Console and TextFormat includes for this. A test should press Ctrl+C during a waited companion run and check that the launcher's exit code equals the companion's.